The print queue is wired straight into the page status broadcast: it builds "job_status" envelopes itself and depends on the protocol and broadcast types to do so. The queue should only report each finished job's record. The caller then decides how that record reaches the pages, which keeps the queue independent of the wire protocol.

Today QueueManager holds an optional StatusBroadcast::Sender and hands a copy of it to every run_worker. After each delivery the worker reads the job back through broadcast_job_status, builds a "job_status" envelope with make_job_message and a fresh UUID, and ignores the send result. So the queue header pulls in the envelope and broadcast headers, and the worker pulls in the uuid and job_message headers. The queue cannot be used or tested without a broadcast channel. I am replacing the sender with a plain callback that takes a const JobRecord&. The composition root then wraps the broadcast. This is lighter than writing an abstract sink interface, and a std::function is easy to capture in tests.

The constructor, the member, run_worker and the renamed publish_job_status all change signature. The destructor clears the callback by setting it to nullptr instead of calling reset() on an optional. The caller has to pass a callable, because an empty function would throw when called, and I will check that the wiring code does so. A job that cannot be read back is still not published. Tests should check that the sink receives the stored record after each delivery, and that it receives nothing when the read fails.